Freeing a domain tree and looking up a device by PUID in it both recurse once per level of sub-domain. The tree is built from what the platform sends back, so a reply that nests domains very deeply, for example 100,000 levels, can exhaust the stack and crash the process during a search or during the cleanup at sign-out. Both operations should handle a tree of any depth without running out of stack. They must keep their current behaviour: the same first match in the same search order, and every node and its resource data released exactly once.

Today DestructDomainInfo deletes a domain's PUs, their resources and each one's pResData. It then calls itself on every entry of vctSubDomain, and only after that deletes the domain's own pResData and the domain itself. FindOnePU checks the domain's own vctPUInfo for a matching strPUID and then recurses into each sub-domain in order, returning the first hit. Stack depth grows with tree depth, and the depth is set by the platform's reply, not by us. That is the whole problem.

I'll replace the recursion with an explicit std::vector used as a stack. For each popped domain I handle its PUs first. Then I push its non-null sub-domains in reverse, so that the first one in vctSubDomain is popped next. That keeps exactly the old pre-order: a domain's own PUs, then each sub-domain's whole subtree in turn. For FindOnePU this matters, because the order decides which PU is returned when two share a PUID. A queue, giving breadth-first order, would be simpler to write but could change the answer, so I won't use one.

For destruction the order doesn't matter for correctness, but I can now delete the domain right after collecting its children. Its children are held in the pending list, so nothing reads the freed node afterwards. This also drops the old practice of keeping parents alive while their subtree is freed. Null domain pointers, PUs and resources are skipped as before, and a null root still does nothing. I add #include <vector>.

GetSiblingRes elsewhere walks the tree recursively too and needs the same treatment. It has to keep its quirk of breaking out of a domain's PU list at the first device with a matching PUID. A test should build a chain of about 100,000 nested domains with a PU at the bottom. It should add a later sibling at the first level holding a PU with the same PUID, then assert that FindOnePU returns the bottom one, which proves the order is kept. It should also assert that an absent PUID gives nullptr, then free the tree with DestructDomainInfo so AddressSanitizer can catch any leak or double free.